The test checking that thread stacks and the thread pool are cut only under an address-space limit is harder to read than it needs to be. It tests whether the current limit is infinite three separate times, once with the opposite sense from the others. Its comment describes only what happens without a limit. I want the test to state the condition once, to put the limited and unlimited expectations in the same order everywhere, and to have a comment that says plainly what is checked. It must test exactly what it tests today.

Today threadStacksShrinkUnderALimitOnly saves the RLIMIT_AS limit and the default pthread attributes, and a scope guard restores both. It reads the system's default stack size once and then runs two cases: an infinite current limit and RLIM_INFINITY - 1. In each case it compares MemoryHeadroom::fitToLimit() with `limit.rlim_cur != RLIM_INFINITY`. It then compares the new default stack size and the global pool's maxThreadCount, but both of those checks test `== RLIM_INFINITY` instead. With the two senses mixed, a reader has to work out by hand which branch means "limited". The comment above the test also describes only the unlimited side.

I plan to compute the condition once per case as a boolean, `limited`, and use it for all three checks, always with the limited expectation first. Under a limit the expectations stay what they are now: a stack of min(system, 2 << 20) and a pool of min(idealThreadCount, 2). Without a limit the stack stays at the system's value and the pool at idealThreadCount. The `threads` local can go, and QThread::idealThreadCount() can be called inline. I also move `stack` up next to `system`, since pthread_attr_getstacksize overwrites it in every case. This follows the terser style being applied to the neighbouring test helpers.

The restore guard, the two limit values and the order of the checks all stay as they are. The test must still fail if fitToLimit reports the wrong answer, or if the stack or pool is cut without a limit. I will rerun it to confirm that both cases still pass and that the limit is restored afterwards.